On the final window, choosing "Não calcular" for the lawyer's fee greys out the fee field, but the same choice for the expert's (perito) fee does not. The expert's field stays editable and apparently still counts toward the result. It should behave like the lawyer's: greyed and read as zero while "not calculated" is chosen, and back to what the user had typed once a value or percentage is chosen again. The two fees must stay independent of each other. Separately, the "?" note beside the interest options should show each line exactly as it is written.

The final window already ties the lawyer's fee field, Ehono, to its radios: Rhononc disables it. The expert's group (Rhonovlperito for a fixed value, Rhonoporcperito for a percentage, Rhononcperito for not calculated) apparently has no such link, so Ehonoperito stays enabled whatever is picked. I want Rhononcperito to do for Ehonoperito what Rhononc does for Ehono. While it is selected, the field must be disabled and its content must parse through core::RP as zero, so nothing reaches the calculation. Picking either of the other two radios must re-enable it and show the text the user had typed.

The easy route is to clear the text when the field is greyed. But then "3.000,00" or "10,00" would be lost when the user changes their mind, and that is poor for the user. So I keep the typed value aside and give it back on re-enable. I will reuse whatever mechanism the lawyer's fee uses rather than invent a second one, which means I still need to look at how Ehono is handled. One edge case needs care: going from value to not-calculated and then to percentage should also restore the text. The test runs both the value and the percentage radios through the cycle. The lawyer's and expert's groups must not interfere. Setting Rhononc, then cycling the expert's radios, has to leave Ehono disabled and Ehonoperito enabled.

The interest note opened by Button2 is the other point. Its text should probably come out with its lines intact and its accents correct. Lines such as "Devedor Fazenda Pública (ver: OJ n. 07 do Tribunal Pleno do TST.):" and the jun/2009 savings-account line must appear whole. I will check how the message string is built and where it breaks lines, and fix the source text rather than the dialog.

For tests, I loop over both expert radios with SCOPED_TRACE. Each pass checks enabled state, the zero reading while greyed, and exact text restoration; after the loop, the test checks that Ehono is independent. For the note, I capture the single dialog shown, split it on "\r" with core::sBreakApart, and expect each line to be found exactly. That needs algorithm, vector and core/text.h in the test file.